Converting an item file a second time is about to be refused, because every category would become "ostatní". The concurrency test of two converters expects the second one to convert the already-converted file again. It has to keep telling taking turns apart from losing.

TwoConvertersTest::OneWinsOrTheyTakeTurns first converts the file twice in a row to learn what "once" and "twice" look like. It then runs two threads that each call ConvertFile and compares the result against those. ConvertFile will now refuse a file whose every line is already in the new layout, by ReadFailed with a refused status. So the second sequential call would no longer return Converted, and the ASSERT fails. In the racing case, a thread that comes second would be refused instead of converting again. Then a result of "once" could not show whether the threads took turns or one lost.

I am building one ConvertOptions from Options() with force set, and using it for both sequential conversions and in the thread lambda. With force, the plain rules apply and nothing beyond them is checked. A comment above it explains why. The comparison logic stays as it is.